When an employee's DAY_WORK_PERWEEK is not a working week the day counter recognises, the working-day prorating in the entitlement calculation pops up an "Invalid Employee Working Day" message once for every day of each range it counts. In a batch run this floods the operator, or stalls the run, with repeated boxes. The problem should be reported once per employee, as an error row in the batch, and the calculation should carry on counting nothing for that employee.

Today, when PRORATE_METHOD is "W", FractionBeforeAnniversary and DayFraction call CountWorkingDays directly with s_.ProcessEmpNo and c_.emp.DAY_WORK_PERWEEK. Each of them counts two ranges: the part of the year before the anniversary or up to the end date, and the whole year. The header comment on CountWorkingDays says that any week it does not know counts nothing and shows the employee number, " Invalid Employee Working Day : " and the value once for each day of the range. So a single employee with a bad value produces a stream of messages from every call.

I don't want to change CountWorkingDays itself. Its contract is documented, and it takes only an employee number, so it cannot reach the leave context's message sink or keep track of whom it has already reported. Instead, the leave layer gets a wrapper that takes the LeaveContext. For a known week it defers to CountWorkingDays. For any other week it returns zero and sends a single message through c.message, using WorkingWeekReportedFor in the state to remember which employee has already been reported. That value stays set across both calls in one fraction and across the working-day months counter, which must also switch to the wrapper. A separate IsKnownWorkingWeek predicate keeps the list of accepted weeks in one place.

A zero count means daysShare gets a zero denominator. I'd like to confirm that daysShare copes with that. A test should run a batch with DAY_WORK_PERWEEK set to something like 4.5 and check that exactly one error line names the employee. It should also confirm that a 5-day employee still prorates as before.